Writing the scene file is now all-or-nothing: the only public entry point writes the header chunks and then every node of the scene model. Tests and the terrain-chunk benchmark used to write one object, such as the terrain under a parent of a chosen id, through per-object writers that are going away in favour of the scene model. They now need a way to write the header on its own, give a node a known id, and write one chosen node into a scene stream. Full-scene output must stay byte-for-byte the same, with the same stop checks.

Today the whole scene is written by a class in the anonymous namespace. Its Write method sets ids_[0] from WriteSceneHeaderChunks, walks the nodes from index 1, calls WriteNode for each, runs the afterNode callback, and then calls CheckStop. It skips that check for placed nodes, for the terrain, and for lights whose parent is not the root, which is what IsGroupMember tests. WriteScnScene just builds this class and calls Write. Nothing outside the file can write a single node, so a test that wants the terrain chunk under a parent with id 7 has no route once the old terrain-object function is gone.

I want to expose the per-node machinery without exposing the writer's internals. The class holds the scene, directory, writer, control, the ids_ vector and an unordered_map of mesh bodies. Putting all of that in a header would pull those includes and private helpers into every caller. So I turn the class into the Impl of a small public class that forwards three operations. WriteHeader stores the scene id in slot 0. AssignId puts a chosen id into a node's slot. WriteNode writes one node. That means moving the closing brace of the anonymous namespace up so the Impl can be defined as a nested class of the public one. I considered a single free function that takes a parent id, but ids must persist across calls: a header followed by several nodes, or several nodes under one assigned group. An object that owns ids_ fits that better.

The stop-check loop leaves the writer and goes into WriteScnScene, which keeps the same order: write the node, call afterNode, then check. The condition stays the same, with the grouped-light test inlined and a comment saying that the terrain, grouped lights and placed trees and rocks skip the check. The node writer itself never calls CheckStop per node. That suits single-node callers such as the benchmark. The terrain still checks its own rows.

There are edge cases. ParentId reads ids_[node.parent] directly. If a caller writes a node whose parent was never written or assigned, the parent id comes out as 0, so the terrain tests must assign the earth group's id first. IdOf probably fills a slot lazily when it is still zero, and I need to confirm that an assigned id is kept rather than overwritten. The public class owns a raw pointer freed in its destructor, so the declaration in ScnSceneWriter.h should forbid copying to avoid a double delete. That header needs a look.

Callers have to move over. The terrain text test and the benchmark should build a scene with an earth group and a terrain, assign the earth an id, and write just the terrain. The environment tests should build the scene model and go through WriteScnScene. The tests should pin down two things. First, the terrain chunk written this way carries the assigned parent id. Second, a full scene still hangs every object under the scene id with its unit and material beneath it, as before.